The command-line tool of the Greek writing suite has no numerel commands at present. Its numerel command list is empty, so the isopsephy engine can only be reached from the graphical program. Users want two commands. The first is `isopsephy`, which prints the numeral value of each input line. The second is `search NUMBER`, which lists the runs of words whose value equals NUMBER. Both should take `--stigma` to count ΣΤ as stigma. This lets the engine be scripted, and its results can be checked against a reference outside the GUI.

NumerelCommands currently returns an empty vector, so the tool exposes nothing from numerel. I want two commands that are thin wrappers over the engine. The command table entries hold the name, the usage text, a one-line description and a handler. TakeFlags parses the flags, and for search it also gathers the positional arguments. A missing number, more than one number, or an unknown flag returns Usage. `--stigma` maps to StigmaMode::On, and without it the mode is Off.

For isopsephy I read input line by line. I run each line through NormaliseGreek before WordSum, so that accented or lowercase input scores the way the engine expects. I print one sum per line. For search I read the input with CR LF breaks, because that is how a text box hands text to the engine. Then the search positions and reported text should match the GUI. I validate the request with CheckSearch, the same way the GUI does, and report its ProblemMessage on the error stream with Failure status. That keeps the limits consistent: non-numeric input, too large, rounding below one, and empty text. I don't duplicate those checks here.

NumberSearch returns an optional. When it is empty I write an empty result and still return Ok. I need to check whether it can be empty for reasons other than cancellation. Output goes through writeFromEngine so the engine's own text is passed through unchanged. Tests should run the tool in memory. They should pin the per-line sums with and without stigma, the usage errors, each problem message with its failure status, and the search output against the reference implementation.